The help panel lists how to play but never mentions the keyboard shortcuts for actions that have no button, such as the journal, price book, rich list, statistics, rename and the context menu. Players cannot discover these keys, so the help should list them too.

The keys are going into the help text below its seven lines, with the box keeping its size and gaining a slim scroll bar that is always on. The screenshot tool currently only expects the "help" modal and lets the default handling take its picture, so the new lines below the fold would never appear in any screenshot. I want a second capture of the help scrolled to the bottom. The Expect callback finds the helpText QPlainTextEdit, moves its vertical scroll bar to its maximum, saves the window as "help-keys" and then closes the window itself.

I probably still need to check whether the callback replaces the default capture, so that the plain "help" shot may be lost. That needs a look in Expect. Find and Save are already in use, so the only additions are the includes for QPlainTextEdit and QScrollBar. The service-window tests check the help's thirteen lines, and the fit checks skip boxes that show their scroll bar.